When the microphone or a speaker port cannot be opened, the tool says almost nothing. The microphone prints a bare "Port opening error" with no newline, and only on some attempts. A speaker that fails says nothing at all. The user cannot tell which device failed, which PulseAudio source, sink or server was meant, or why. If the sound server goes away mid-call, the microphone keeps failing the same read. I want a clear one-line message per failing port that names the device and the server's reason. It should repeat at most once a minute while retries continue, and the microphone should recover once the server returns.

Today `openMic(bool report)` prints "Port opening error" without a newline, and only when `report` is true. It gives no reason, and the quiet retries on the sending thread stay silent. `OpenOutPort` frees the configuration of an empty slot and says nothing. `GetFrameFromMic` returns false whenever `ALreadsamps` fails but keeps `micro` open. So after the PulseAudio server ends, the sender fails the same read over and over and never goes back to opening the port. A user who misconfigures `PULSE_SOURCE`, `PULSE_SINK` or `PULSE_SERVER` gets no hint.

The reason has to come from the back end, because only the PulseAudio layer knows whether the connection was refused, the entity was missing or the server never answered. I will have `ALopenport` clear a per-thread error string, and have the PulseAudio connection and stream code fill it with text naming the server or device and the variable it came from, plus `pa_strerror`. For a server that accepts the socket but stays silent, the text is "no answer within 5 s". The string is thread_local because the microphone opens on the sending thread and the outputs open on the main thread, so one shared string would mix up their reasons. A back end that gives no reason for an output port is taken to have said it itself, so I print nothing then. The microphone line still prints, just without a reason.

Rate limiting matters because the microphone is retried every second after START and a speaker with every datagram. A plain "report once" flag would hide the problem for good after the first time and keep the user from seeing that it is still happening. I will add a small pace object that is due when nothing has been said yet or when at least a minute has passed since the last report. There is one pace for the microphone and one shared by all output ports, which matches the two threads. The clock goes through a function pointer so a test can step time without sleeping. The boundary needs to be exact: 59 seconds stays silent and 60 seconds speaks again, which matches the `<` comparison against the interval.

For the lost server, `GetFrameFromMic` will close the port and null `micro` on a failed read. The sender's existing wait-and-reopen path then takes over and reports why it cannot reconnect. Separating `reportConfig` from the failure report keeps the configuration-step output as it was, gated on the old flag. Nearby, an unrecognised `ZEF_AUDIO` value should also be pointed out, since it silently falls back to pulse.

The tests will use a scoped environment-variable guard, because the client library reads these variables at connect time. Each case therefore ends the test server, sets the variable and restarts the server where the case needs one. The cases are a missing source, a missing sink, a refused microphone connection and a refused speaker connection. For each one the test checks the exact line, then silence at once, silence 59 seconds later, and the same line again 60 seconds after the first. A Unix socket that listens but never answers checks the timeout wording. The test then restarts the server and confirms both ports open without a word. It resets the clock and paces afterwards so other tests are not affected.

A second test reads a frame, ends the server and checks that the next read fails and leaves `micro` null. It checks that a reopen mentions the server and that reading works again once the server is back.